The Format Manager dialog cannot be translated, and it is hard to use with a screen reader or the keyboard alone. Its caption, button texts, warning questions and the restore confirmation are fixed English strings, and the question about a failing format is glued together from pieces, so a translation cannot reorder it. The format list editor has no label, so a screen reader does not say what the field is, and focus is hard to see. The dialog should be fully translatable and announce its controls properly, like the other dialogs being updated. English text and behaviour stay the same.

Today the dialog takes its caption from a namespace-scope constant, kCaption, built from a string literal. It uses that for the window title and for both the task-dialog and message-box forms of its two questions. The button labels, the "Invalid Format" and "Restore to Defaults" main instructions and the restore question are all QStringLiteral values. None of them passes through tr(), so a translator installed at runtime never sees them. The directory options, settings and catalogue code are being moved to tr() in the same way, so this dialog should follow.

The caption cannot simply become a tr() call in the same constant. A namespace-scope QString is set up during static initialisation, before any translator is loaded. It would also freeze the text and would have no class context to put it under. I turn it into a small function in the anonymous namespace that returns TformatFrm::tr("Format Manager"). That keeps the lookup under the dialog's own context and runs it each time the caption is needed. The directory dialog gets the same shape, which keeps the two consistent. The other literals become tr() calls in place. I join the restore question into a single source string, so it stays one unit for translators and does not show up as fragments.

failureQuestion needs more than wrapping. It builds "Format N: " and then appends the message, which fixes the word order. I change it to one translatable pattern, "Format %1: %2", filled with the multi-argument arg() that takes the number as text and the message. That lets a translation move the pieces, and the single substitution pass means a message that itself contains something like "%1" is not substituted a second time. The existing rule stays: append a period only if the text does not already end in one. Then a space and a separately translated "Keep it anyway?". In English the result is the same as now.

For accessibility, the QPlainTextEdit holding the formats has no buddy label, so assistive tools have nothing to announce. I give it the accessible name "Formats", translated, and the dialog title supplies the rest of the context. After FormCreate, when every control exists and the initial text is in place, I call ui::nameControls and ui::showFocusFrames from the accessibility header. From their names these probably give accessible names to controls that lack them and make the keyboard focus visible. I should still check what they do exactly, so that they do not overwrite the name I set by hand on the editor.

Object names stay as literals on purpose. Tests and any code that looks up widgets by name rely on them, and they are never shown to users. The resize to the scaled design size, the window flags and the default and auto-default button settings do not change. The No default on both questions does not change either, so Enter still backs out of the risky answer.

Tests should pin down that, with no translator installed, the window title is still "Format Manager" and the buttons read "Restore to defaults", "OK" and "Cancel". failureQuestion should give "Format 3: " plus the message plus " Keep it anyway?". It must add exactly one period whether or not the message already ends with one, and keep a literal "%1" inside the message untouched. restoreQuestion should return the same sentence as before, and the formats editor should report "Formats" as its accessible name.